The timesheet database has nowhere to keep a production calendar or a typical monthly work schedule. There is no record of holidays by day and month, moved days off, summer-time switches, shortened working days, weekends worked as working days, or a per-month pattern of day values. The schedules subsystem needs this data before it can offer calendar windows, and the demo command should be able to fill in holidays. Existing databases must gain the storage through their normal upgrade path.

The timesheet migration list currently ends at a step that dedupes TABU_PARAMS and makes it a single row with a unique index. I am adding step 6 with the next version number, so existing databases pick up the new tables on upgrade and new ones get them on creation. I write the statements with the same placeholders the earlier steps use ({identity}, {varchar:32}, {datetime}, {flag}) so they render per backend. TABU_HLDTAB stores recurring holidays as D and M smallints plus a description. A unique index on (M, D) makes each date of the year either a holiday or not, and blocks duplicates if holidays are written twice, for example by running the demo again. Dated facts go into tables keyed by DAT as primary key. TABU_NEWWEEKEND carries an optional FROM_DAT for moved days off, and TABU_SUMMERTIME carries an UpDown direction. TABU_CALMARK holds the marks of the calendar file that the other tables cannot hold, with KIND "S" for a shortened day and "R" for a weekend worked. I use one marks table with a kind column instead of two near-empty tables. TABU_TIPGRAPH is keyed by month and has d1 to d31 columns.

Beyond this step, the demo writes holidays through its calendar writer, and the UI registers the calendar windows. That code still needs a look to be sure it respects the (M, D) uniqueness. Tests should pin down that migrating to version 6 creates all five tables on each backend, and that inserting the same month and day twice into TABU_HLDTAB fails.